`predictLevelEffects` gives each level's prediction and its own prediction error variance. For the genotypes of a trial, users also need the mean prediction error variance of the difference between two genotypes, averaged over all pairs. That average depends on the off-diagonal error covariances, which callers cannot rebuild from the per-level output. It is the quantity a generalised heritability needs.

Callers should be able to name the entry factor (the genotypes) and get this mean back alongside the predictions. It should be NaN when that factor is left out of the equations or nothing is predicted.

Today `predictLevelEffects` solves the mixed model equations and returns `values` and `predictionErrorVariances` per level. Those are only the diagonal of Var(u − u^). The mean over pairs of P_ii + P_jj − 2P_ij also needs the sum of all entries of P over the entry's levels. I plan to add an `entry` argument, defaulting to −1, and an `entryDifferenceVariance` field, defaulting to NaN. Writing that default needs `<cmath>` in the header.

The pair sum collapses: summing over i < j gives g·tr P − 1'P1. The mean is therefore 2(g·tr P − 1'P1)/(g(g−1)). The trace is already available from the per-level variances. 1'P1 costs one more solve with the indicator of the entry's levels, split across the dense and eliminated blocks, plus |Z's|². This avoids forming the full inverse block.

Relationship roots complicate the indicator, so I only compute the value when `f.roots` is empty. I also require g ≥ 2 and the factor to be kept in the equations. Every other case stays NaN.

The test file has to check this against an independent calculation. The existing Henderson test builds V, P, Z, G and the n×n predictions and error covariances inline. I want that same reference for the new test, so I'm pulling it into a helper, `hendersonPredictions`. It returns, per factor, the predictions and the full error covariance matrix. The old test then just unpacks each pair. Its loop bound becomes `u_hat.size()` and it advances `first` by that size instead of `levels.size()`, which are the same number. Copying the dense algebra a second time would invite drift between the two references.

For the new test I use `relatedTrial` with an identity K and clear `design.related`. A factor with a relationship matrix is treated as no entry, and roots are skipped, so related factors would only ever give NaN. Setting y to zeros is fine because prediction error variances do not depend on y.

For each of the three random factors, the test passes it as the entry. It compares the result to the mean over pairs of P_ii + P_jj − 2P_ij, computed directly from the reference matrix. The tolerance is 1e-10. The pair count comes from incrementing alongside the inner loop, so it is exactly g(g−1)/2.

Two cases need pinning down. First, one of the entries should be the factor the projection eliminates, because that path fills the `sa` side of the solve rather than `sb`. I assert that `MinqueProjection(d.design).eliminatedFactor()` is non-negative so that coverage is guaranteed, not assumed. Second, a component at or below zero drops the factor from the equations. Setting component 0 to −0.1 and asking for entry 0 must give NaN.

I'm not testing here the single-level case, the out-of-range entry, or a related factor passed as the entry. Those should also yield NaN by the guards and could be added later if needed.